The updater parses whatever feed the server returns with no limit on nesting depth, and accepts feeds up to a megabyte, far beyond what real feeds need. Very deep or oversized feeds should fail the update check cleanly, reported once as a parse error.

Right now `downloadConfigFinished` reads up to `kMaxFeedBytes + 1` bytes, with the cap at 1 << 20, and emits "Update feed too large" when there is more. Anything under that goes straight to `QDomDocument::setContent`, which places no limit on element depth. A document of tens of thousands of nested elements can push the DOM parser very deep. Real feeds are a few hundred bytes and about three levels deep, so both limits can be much tighter. I'll make them 64 KiB and depth 8, leaving room for markup in the texts.

I'll parse through the limited-XML helper, `SetLimitedXmlContent`, passing both limits. A refusal then comes back through the existing "Error parcing xml (…)" message, and `downloadConfigFinished` no longer needs its own size branch. It still reads `kMaxFeedBytes + 1` bytes so the helper can see the overflow. The constants move into the `QUpdater` class as public statics so the test can build a feed just past the byte cap. The test should cover three feeds: a balanced 40000-deep nest, 20000 unclosed opening tags, and a valid feed padded with a comment beyond the cap. Each must produce no check result and exactly one error. That error is the parse error, or "Network error #5", since the network side may probably cut the reply short first.